Several places turn a record pointer into its index in the mesh's node, edge or triangle array. Each one repeats its own null check, `std::less` range test and pointer subtraction, and the copies differ slightly. The array export, location lookup, point-search seeding, fuzz helpers and tests should all use one shared "index of this record in its array, or -1" rule. That keeps them consistent and keeps the pointer-comparison subtlety in a single place.

Today `meshArrays` checks each triangle corner against the node array. It treats a null corner, a null `first`, and a corner ordered before `first` or not before `first + nNode` as bad, and otherwise stores `nd - first`. It uses `std::less` because the pointers may point into other arrays. `locationWithDistance`, `startTriangle` and the fuzz `contains` helper each repeat the same test in their own form. I want one helper in a detail header, `detail::indexInArray(p, first, n)`, that returns a signed 64-bit index or -1 for null, for an empty or null array, and for anything outside the range. Each caller then reduces to a single call. In this file the failure becomes `k < 0`, and `BadCorner` still records whether the corner was null. Callers that store an int cast the result, so -1 stays -1, as `locationWithDistance` already expects.

`<functional>` goes away, and `<cstdint>` is needed for the 64-bit return. The tests gain `indexIn` overloads built on the same helper. Tests should pin down the helper's cases: null, first element, last element, one past the end, a pointer into another array, and a zero count. `meshArrays` should still report bad corners exactly as before.